The byte-to-display conversions getArscii, getArscii_pkg and getArsciic are called often, and their loop does more work per input byte than it needs. Every byte pays for a null-pointer test and a room-left test, and every lookup goes through a display table shared across files. I want these conversions faster while every result stays exactly the same. That includes truncation at the 256-byte buffer, where a two-byte sequence is never split, a null pointer giving empty text, and getArsciic(0) giving the empty text. The UTF-16 path reads shared tables the same way and should get the same treatment.

Today convert walks the text with a pointer and tests p != nullptr on every iteration, even though the pointer never becomes null once it starts out non-null. It also tests n + entry.length against kResultSize - 1 before every two-byte memcpy. Each lookup goes to arscii::kDisplayEntries or kPackageDisplayEntries, which are inline constexpr tables shared across files. I believe reaching a shared constant costs an indirection that a table local to the file avoids, though I haven't measured it. So my plan is that the header keeps only the constexpr builders for the display, UTF-16 and hex tables: display_entries stays, and the UTF-16 and hex tables become utf16_entries() and hex_values(). Each converting file then keeps its own copy of the tables it reads.

The room test only matters near the end of the buffer. A byte expands to at most two display bytes, so the first (kResultSize - 1) / 2 = 127 input bytes produce at most 254 bytes and can never overflow. I split the loop in two. The first runs up to 127 bytes with no bound test. The second keeps the existing test, written as o - out + entry.length > kResultSize - 1, and breaks before any sequence that would not fit in front of the NUL. The null check moves out of the loop into a single test before both loops, so a null text still returns an empty string. I could instead count the remaining room down, but that still puts a branch on every byte. The split removes the branch entirely from the common case of short text.

I need to confirm the bounds. After 127 bytes o is at most 254, and a two-byte store begins at most at 254, so it ends at 255, inside the 256-byte buffer. The final NUL lands at 255 at most. This is the same invariant the old comment stated. Text that ends before byte 127 just leaves the first loop early, and the second loop sees the NUL at once. Giving DisplayEntry alignas(4) pads each entry to four bytes. I expect that to make the table index a plain shift, though I haven't checked the generated code. Nothing reads the entry's size elsewhere, but that still needs a look.

Tests should pin the output for empty text, a null pointer, and texts of 126, 127 and 128 bytes made of two-byte letters. They should also cover truncation where a two-byte sequence would end exactly at or past byte 255, the "." becoming "::" in the package form, and getArsciic for 0 and for a letter. getstrUTF16 and item_unit should produce the same output once they switch to their local tables.